When a route area given in bytes is excluded from an image, the extracted image still reports a column count that includes a column cut short by the area. Callers then believe a whole column exists past the available bytes. The column count should cover only whole columns within the remaining bytes, whether or not any trimming follows.

Today `excludeRouteArea` computes the area's column count as `bytes / columns.bytesPerColumn` for byte-sized areas and subtracts that from `columns.columnCount`. The division truncates, so an area that ends partway into a column removes too few columns. In the RouteBytesSplitAColumn case with "@RP1/3/0", the image keeps length 5 and data offset 3 but reports 3 columns. `trimLeading` already works around this by taking the minimum against `(image.length - skipped) / columnBytes`, but that only helps when leading blank columns exist. Without trimming, the wrong count gets through.

I plan to fix this at the source. `excludeRouteArea` will set `image.columnCount` to `image.length / columns.bytesPerColumn` after computing the length. The length stays `columns.planeLength - areaBytes`, so the partial bytes are still counted there. For areas given in columns, the length probably divides evenly, so the result should match the old subtraction, but I still need to confirm that. Once the count is right at the source, `trimLeading` can go back to a simple subtraction of `blankColumns`, because its workaround is no longer needed. The test for RouteBytesSplitAColumn should expect 2 columns with length 5, and the leading-trim and trim cases after a split column should keep their current expectations.